Every code back end (Python, Pascal, and the others) writes its own copy of the same machinery: reading the main parameters before calling a function, the note on a variable whose type is only guessed, the if statement, jumps, case dispatch, index offsets, and the check for whether any input is read. Each copy differs only in words, indentation and operator rules. Fixing or extending one target means repeating the same edit in every writer, and the copies already drift apart. I want the shared writer to carry these pieces, with each target supplying its own words, so every language still produces the same output as today.

Today the shared CodeWriter is built from the TypedProgram alone. Anything language-specific is either a pure virtual that each back end implements, such as ifStatement, caseStatement, jump and emptyStatement, or a mutable setting, such as m_indentUnit, which PascalWriter overwrites in its constructor. Helpers like readingWith take four string_views so each writer can pass its own spellings. PythonWriter keeps its own typeNote with a hard-coded "  # ", its own zero, and a loop in mainCallingFunction that reads the parameters and builds the argument list. PascalWriter has its own recursive readsRange walk even though the base already walks statements in assignsName.

The cause is that a language's vocabulary has nowhere to live except in overrides. So I give the base a LanguageTable reference that the constructor takes and stores as m_language. The table holds the indent unit, the comment marker, the if words, the jump words and a parenthesizes rule. With that in place, ifStatement gets a default body: a head comment when the head went unread, then open, condition, close, the then-body, the otherwise part only when bodies[1] is non-empty, and an end line only when the table has one. That last check matters for Python, which has no end keyword. jump also moves into the base. End prints endProgram, Break prints leaveLoop, a value is wrapped in returnOpen/returnClose, and a bare return uses functionReturn in a function or programReturn otherwise, all but End behind jumpPrefix. caseStatement becomes non-virtual and picks between switchStatement and caseChain through a pure virtual switchable. Languages then differ only where they really differ.

I could have kept the virtuals and added more string parameters in the readingWith style, but that already scales badly. Keeping the words in data lets writers drop whole methods. readingWith therefore goes away, and each writer's reading is presumably expected to come from its table or the writer itself. I still need to check how reading and zero are provided now that Python and Pascal stop defining them. For parameters, readParameters takes a callback that formats one read per parameter and returns the joined argument names, so Python's main can call it. parameterTypes and parameterIds expose the same data for targets that need signatures. anyStatement generalises the visitAll pattern, which lets Pascal's readsRange shrink to a predicate. readsAnyInput replaces the repeated three-way readsInput checks. indexedWith writes an array access with the lowest-index offset subtracted. backslashed escapes the given characters and turns tabs into \t, for string literals. argumentList becomes joined with a separator, so every caller must be renamed.

needsParentheses now asks the table first. If m_language.parenthesizes(parent.op, child.op) says yes, it parenthesises. Otherwise the existing comparison runs, but through order instead of precedence, which I still need to define consistently across targets. The edge case here is unary parents, which must keep their old behaviour: a binary child is wrapped when its order is no higher, and a unary child is always wrapped.

Python's writeProgram also changes shape. def main(): is written once for both program kinds, so function() no longer emits it and mainCallingFunction must indent itself before reading parameters. A function program whose parameter list is empty must still produce a valid main. Python's import sys condition becomes endsProgram or readsAnyInput. typeNote now builds its text from comments.lineEnd, so the Python table's lineEnd has to keep the "  # " spacing exactly.

Tests should pin down byte-identical output for each back end on existing samples: if with and without else, Pascal's indentation, Break, End and valued returns, function programs with and without parameters, guessed-type notes, arrays whose lowest index is non-zero, and expressions where a table-forced parenthesis differs from the precedence rule.